The main window's help menu has items for the online customer support and update pages, but the program keeps no record of where its support site lives. The site's base address needs to be read from the settings store at start-up and written back on save, so those pages can be opened and an installation can point to its own site.

The settings code already carries a group of values from the store into ProgramState and back, for example CoNameB, CoPrintSetA and CoPrintSetB. Each one is read in loadPrinterAndCompanyNames and written in saveOptionsAndPrinter. The support site's base has no key of its own there. The help menu commands probably need that base to build the links to the online pages, and an empty value should mean the program has no support site. I add a WebSiteBase string to ProgramState and follow the existing pattern: load it with readText and an empty default, and save it next to the company print flags.

I don't hardcode an address in the menu code, because the base then stays configurable per installation and goes through the store like the other carried values. The edge cases are a missing key, which should leave the value empty, and round-tripping, where whatever was read must be written back unchanged. A test should load a section with and without the key, check the state, and save it again to confirm the value survives. I don't trim or check slashes here; the comment on the field says the value has no trailing slash.